The host-paths test file has drifted beyond its purpose. Its header and first tests cover property requests on both the factory and Component Manager paths. It then also checks can-do answers for selectors 1 through 599, calls the component version selector by hand, and checks fast-dispatch property info sizes and writability. Those checks belong with the dispatch and can-do coverage, not here. Trim this file to what it should own: property-request parity across both paths, plus a Manager instance's fast-dispatch render procedure working end to end while a factory instance refuses it.

The file tests two opening paths, Path::Factory and Path::Manager. The large property test exercises every scope and buffer size and requires both paths to agree. After it come two more tests. CanDoAnswersAgreeForEveryUnitRequest compares AudioComponentInstanceCanDo for selectors 1 to 599 across both units. It carves out kAudioUnitRemovePropertyListenerSelect as factory-only and also pins a few single selectors: 8 is false on the manager, 13 is false on the factory, and render is true. ManagerVersionAndFastDispatch builds a ComponentParameters block by hand with kComponentVersionSelect and expects callEntry to return kVersion. It then checks AudioUnitGetPropertyInfo for kAudioUnitProperty_FastDispatch, expecting size sizeof(void*) and not writable, fetches the render procedure, drives a render, and finally confirms a factory instance returns kAudioUnitErr_InvalidProperty for both get and get-info.

The trouble is scope. The can-do sweep and the raw version call test the dispatcher's selector table and the component entry point. Neither is about how a host reaches a unit by path. The hand-packed parameter block in particular is tied to the Component Manager's calling layout, which has nothing to do with property behaviour. Checks like these probably sit better beside the dispatch code, or already live there. I still need to confirm that the can-do and version coverage exists, or is being added, in the suite that owns dispatch, so nothing is quietly lost.

I could keep everything and just rename things. But then the header would still promise can-do and version coverage, and failures in selector tables would surface in a file about host paths. Dropping them here and narrowing the fast-dispatch test is cleaner. The get-info checks on FastDispatch also go. The remaining test cares that a Manager instance hands out a render procedure that actually renders, and that a factory instance refuses it. Size and writability of the property are property-info details the broad property test, or the dispatch suite, should own.

So the surviving test becomes OnlyManagerInstancesHandOutFastDispatchThatRenders, which says what it pins. It opens a Manager unit and gets its storage handle, which the render call still needs. It fetches the render proc through getProperty, renders, and checks the output channel's sample 31 against InputSource::sample(0, 31, 0) * 2.0f. Then it reopens on the factory path and expects kAudioUnitErr_InvalidProperty from getProperty. The size and writable locals are used only by the get-info calls, so they go with them, as does the local version block struct. The comment about factory instances lacking fast dispatch becomes redundant with the new test name.

The header comment has to follow. It currently ends by promising can-do answers and the Manager instance's version and fast-dispatch procedures. It should now promise only the fast-dispatch procedures end to end. The includes are worth a glance. If std::memcpy was only used for the version block, the include that supplied it may be unnecessary now, though it could still be used elsewhere in the file.

For edge cases, the test must keep asserting that the factory refusal happens after a successful close of the manager unit. Both closeUnit calls must still return 0. That way the test also catches a unit that cannot be torn down after fast-dispatch rendering. The render check should stay on exact samples, not just "nonzero output", so a wrong gain or wrong channel still fails.